The exact-tone stream callback spends more per frame than it needs to. For every frame it checks whether the tone is silent, whether a glide is still running, and scales by the level even when the level is full. The audio thread calls it continuously, so that overhead adds up. I want the callback to produce exactly the same samples and leave the tone state in the same condition afterwards, while doing only the work each frame actually needs. Silence should be cheap, and the common steady, full-level tone should be the fastest case.

Today ExactToneStreamProc copies the global state into a local State s and loops over frames. On each frame it tests s.silent. If the tone is audible it looks up EntryAt(s.table, s.phase), scales that by s.level / 100 rounding toward zero, and advances the phase. While glide_left is nonzero it also adds slope to increment, decrements glide_left, and snaps increment to end_increment on the glide's last frame. It then writes the left sample and its negation as one little-endian 32-bit word. None of silent, level, or whether a glide is running changes mid-buffer, except glide_left running out, so checking them on every frame is wasted work.

My plan is to settle these questions once per buffer. If the tone is silent, every frame is the word zero, because left stays 0 and its negation is 0, so a single memset of frames * kBytesPerFrame bytes is equivalent. The phase is not advanced while silent, which matches the current code. Otherwise the buffer splits into two runs: first min(glide_left, frames) gliding frames, then the steady remainder. I take the min in 64-bit and cast back, since the result never exceeds frames. A template Fill<glide, level> keeps both the glide test and the level choice at compile time. level == 100 fixes the scale at 100 so the compiler can fold the multiply and divide. Any other level reads state.level at runtime. I could have specialised more level values, but full level is the case that matters.

The end-of-glide snap needs care. Instead of testing every frame, the gliding run subtracts its frame count from glide_left once. If that reaches zero, increment becomes end_increment; otherwise the accumulated increment is stored. This matches the old per-frame logic at buffer boundaries, including a glide that finishes exactly on the last frame of a buffer. When glide_left is already zero the gliding run is empty, yet Fill<true> with zero frames still sets increment to end_increment, because glide_left is zero after subtracting nothing, so the snap fires even when no subtraction actually happened. The phase written back is the same value the old loop produced. I need <algorithm> for std::min and <cstring> for memset.

Tests should check that the output bytes and the final state match the old loop. The cases to cover: silence; full and partial levels, including rounding toward zero on negative samples; a glide shorter than the buffer; a glide longer than the buffer, spread over several calls; a glide ending exactly at a buffer boundary; and a zero-length buffer.